Whole-file FTP downloads and uploads return only a coarse outcome such as Done, Broken or NoStream. Callers cannot tell which network failure stopped a transfer, so they cannot report or act on the reason. Each transfer should also report why the client failed, or that it did not fail when a local file was at fault.

Right now ReceiveFile and SendFile return a bare TransferResult. MoveChunks maps a network error to a TransferResult through NetworkFailure and then drops the FtpFailure it was given. That code sits in moved.network, finished.failure and begun.failure. The caller loses it, even though it is what explains a Broken or NoStream result. I'll have both functions return a small struct that holds the TransferResult and the FtpFailure of the last client step. A separate out-parameter would be easy to forget, and this way the reason always travels with the result.

The header then needs the FtpFailure definition, so it has to include the client header instead of forward-declaring FtpClient. For a local failure or a cancel, I'll pass on begun.failure, which should be None. For a network break, I'll use the network code. Every caller that compared the return value directly needs a look, and most will just take .result. The tests should pin down three cases. A clean download reports None. A read-only target gives LocalFailed. A connection dropped midway gives Broken together with a failure that is not None. SafeUpload probably forwards the field too, and it needs the same check.